Two places in the code decode PNG data from a memory buffer, and each carries its own copy of the same libpng plumbing. That plumbing covers creating and destroying the read and info structs, forwarding errors into a 200-byte message buffer and jumping back, ignoring warnings, and reading from memory with a "fichier tronqué" check on truncated input. One copy is in the PDF image path, the other in the batch PNG loader. They have already drifted in naming and in how the bounds check is written. I want one shared implementation, so that a fix made to one is no longer missed in the other.

The PDF side has `Decodeur`, `sur_erreur`, `sur_avertissement` and `lire_memoire`. `lignes_decodees` creates the read struct with `&d` as the error pointer and then creates the info struct, returning "mémoire insuffisante" if either fails. `decoder` then calls `setjmp`, installs `lire_memoire` with `png_set_read_fn`, and reads. The batch loader does the same with `Decoder`, `on_error`, `on_warning` and `read_from_memory`. There, `read_header` installs the read function before `read_rows`. The two copies hold the same data under different names. One keeps a `string_view`, the other a pointer plus a size. Their truncation tests are written as `d->octets.size() - d->pos < n` and `length > d->size - d->pos`. These are equivalent, but nothing keeps them that way.

I am moving this into one reader in `batch/png_memory_reader.h`, and both files will include it. Its constructor takes a byte pointer and a length. It creates both libpng structs, registers the error, warning and memory-read callbacks, and exposes `png`, `info`, `error` and `ok()`. Registering the read function in the constructor lets both `decoder` and `read_header` drop their `png_set_read_fn` calls. That registration involves no longjmp, so it does not need to sit after `setjmp`. I want the caller to be unable to forget it. The PDF side hands over its `string_view` through `reinterpret_cast<const unsigned char*>`. The alternative would be two constructors, or a template over the buffer type, which adds surface for a single call site. The `setjmp` calls stay in the callers. The jump buffer is only valid while the function that set it is still running, so setting it inside the reader's constructor would be wrong.

The longjmp discipline still holds. The reader is a local in the caller, and its destructor runs on normal return from `lignes_decodees` or `decode_png`, never across a jump. The header needs the same note the old structs had. The truncation message stays "fichier tronqué". The error buffer has to be a fixed char array, and the message is now read as `d.error` instead of `d.erreur`. It must be filled with `snprintf`, so a long libpng message is cut off and does not overflow. Calls such as `png_set_user_limits` and `png_set_chunk_malloc_max` stay with each caller, because the two paths use different limits. After the removal, `<cstring>` and `<cstdio>` may no longer be needed in either file, so I should check for that.

Tests should cover both paths. A valid PNG should decode identically through each. A PNG cut off partway must fail, and the message for the PDF path must read "le fichier est endommagé (fichier tronqué)". An empty buffer has to be handled safely by the reader's size arithmetic. Warnings must not abort decoding.